When two copies of the game run at once and both record a finished game, one copy's update to the results file can overwrite the other's, so a best result is silently lost. A change to the results should wait until the other copy has finished its own change, then apply on top of what that copy wrote. The wait should be invisible to players, and no stray files should be left beside the results file afterwards.

Today, updateTables on a ResultsFile reads the stored tables, hands them to the callback, and writes the result back, returning an error string that is empty on success. Nothing coordinates that read-modify-write with another process. If a second copy reads the same file between our read and our write, whichever writes last wins, and the other copy's new entry disappears. The earlier tests cover partial reads, links and unknown fields, but not two writers.

The fix I intend is a lock file beside the results file, named by the file's path plus ".lock", held around the whole update. I want a blocking wait rather than a try-once-and-give-up lock. The other copy only holds the lock for one short write, and dropping a player's result is worse than a brief pause. QLockFile already handles stale locks left by a crashed copy, so I don't need my own timeout logic for that. I still need to check how the lock is released on every return path, including the error paths that return a message. The lock file must also be removed afterwards so the directory stays clean.

The test should hold that lock from the test itself through a separate QLockFile and release it from another thread after 300 ms. It should then check three things: the update took at least that long, the new Small entry is really in the loaded tables, and the directory afterwards holds only Results.json. That last check proves no lock file or side copy is left behind.